The setup of the apuração (quinzena) report in TFormApuQui spells out group and grand-total labels that probably only repeat the report's default wording. I want that setup trimmed of settings that say nothing new, with the printed report looking exactly as it does today.

TFormApuQui groups rows by CLASSE and titles each group "CENTRO DE CUSTO : " plus the class. It turns off rodapeComTitulo. It also sets rotuloGrupo to "Total" and rotuloGeral to "Total Geral". If the report type already defaults to those two strings, the assignments are noise and suggest this report differs from the others when it does not. I still need to confirm the defaults where rotuloGrupo and rotuloGeral are declared. If they differ, dropping the lines would change what is printed, and the lines have to stay.

I keep rodapeComTitulo = false because it changes the footer behaviour. The other settings stay too, including the columns, grupo, tituloGrupo and the field list. A test should render this report with at least two classes and check the group footer and grand-total footer text. That text should match the current output.